The test helpers that read a file data set server's state, field values, record count, record number and flags each do their own read-and-convert work. The helpers that turn a failed HRESULT into readable text do the same: they throw an exception and catch it again. This copies what the shared server-call helpers already do for the grid and data set components, so the tests could report errors or convert values differently from production code. The helpers should go through the same shared path. Their results and failure messages for callers should stay the same.

Today `StateOf`, `ValueOf`, `CountOf`, `RecNoOf` and `FlagOf` each declare an `OleVariant`, call the getter under `OleCheck`, and convert with `AsString`, `AsInteger` or `AsBoolean`. `Succeeded` and `FailureText` get their message by calling `OleCheck` on the code and catching `EOleException`. They fall back to an empty failure or "(no failure)" if nothing is thrown. Components elsewhere already call `Ask`, `Check` and similar helpers from interface/ServerCall.h. So the test file keeps a second copy of the call, convert and describe logic, and that copy can drift from the one the product uses.

I'll include interface/ServerCall.h. Each getter wrapper becomes a single call to `AskText`, `AskInt` or `AskBool` with a member pointer to the `IFileDataSet` method. `ValueOf` passes the field name as `OleVariant(Field)`. For messages I'll use `ServerFailureMessage(Code)` directly, so there is no throw and catch just to build a string. I'm not writing a small local helper in the test file. That would still be a copy, and the point is that the tests exercise the same conversion and error text that users see. I still need to check that `ServerFailureMessage` gives the same text that `EOleException::Message()` gave. Several tests probably compare `FailureText` output against expected strings.

There are edge cases. `FailureText` on a successful code must still return "(no failure)", and its `EXPECT_TRUE(FAILED(Code))` stays, so I guard with `FAILED(Code)` before asking for a message. `Succeeded` now always attaches a message to a failure, where before it could return a bare failure if `OleCheck` didn't throw. That only adds information. The getters should still throw when the server call fails, and I need to confirm the Ask helpers do that. The existing tests that use these helpers are the check: they should pass unchanged. A failing server call should still show "call failed:" followed by the server's message.